On every clock tick the hover window queries the screen for the pointer position. It does this even when the pointer is nowhere near the clock, and its refresh timer runs while the window is hidden. The clock should do this work only when the pointer is actually over the face or just beside it. The hover window must also never take the pointer away from the clock.

At present follow(clockTopLeft) runs on every tick. It first bails out if a tool window or program box is open. Otherwise it calls screen.pointerPosition(), builds the clock rectangle from Setting Width and Height, hides the window if the pointer is outside that rectangle, and positions it with HoverWindowPosition. Separately, the constructor starts the TMC refresh timer unconditionally, so the text refreshes even while nobody can see it.

I'll change follow so the clock passes the pointer in as a std::optional<QPoint>. The clock can track this from its enter, leave and move events, and it can return nothing when it knows the pointer is away. The rectangle test then moves ahead of the tool-window check, so an absent pointer simply hides the window.

I'll also override showEvent and hideEvent to start and stop the timer. Adding Qt::WindowTransparentForInput keeps the hover window from stealing the pointer, and therefore from triggering a false leave on the clock.

A test should check that the screen is not asked at all while the pointer is over the face or has never come near. It should check that the screen is asked once per tick while the pointer is off the ellipse but still inside the rectangle. Once the pointer leaves the rectangle, the screen should be asked once more, then no further.